The test AProcessIgnoringTermIsKilled is flaky. It looks up processes by the copied shell's name and expects to find only the spawned child. Sometimes a second process with the same name briefly appears, and the equality check fails. The test must be deterministic.

Today the test copies /bin/sh under a unique name and spawns it with a script that traps TERM, touches the ready file, and then loops on `sleep 0.1`. Each `sleep` runs as an external command, so the shell forks. Between that fork and the exec of sleep, the forked child still carries the copied executable's name. If FindProcessesByName(name) runs during that window, it returns two pids instead of just `child`, and the EXPECT_EQ fails at random.

The fix is to keep the shell alive without it ever forking. I could use a builtin-only busy loop, but that spins the CPU. Instead I'll create a FIFO with mkfifo in the test directory and have the shell run `read x < fifo`. Nobody opens the FIFO for writing, so the redirection blocks forever inside the same process. I'll assert that mkfifo returns 0. The rest of the test stays as it is: it still checks that a TERM-ignoring process gets killed, and the blocked open must not stop that. A comment should explain why the shell does not fork.